In the synastry window's comparison tab, the two wheels are sized only from the width beside the vertical scroll bar and are capped by a largest side. The result is that a large window still shows a picture you have to scroll, with the grids below or cut off. On a big window, the comparison should grow to fill the space and show everything at once: the larger wheels, the grids beside them, and no scrolling.

Today `ComparisonPanel::showComparison` takes the viewport width minus the vertical scroll bar's width. It then clamps the wheel side to `(width - 14) / 2 - 6`, between 240 and `largestSide`. It ignores the height completely and always uses one arrangement from `comparisonLayout(side)`. So the wheel side depends only on width, and nothing checks whether the whole layout fits the room.

I mean to choose the layout from the whole room instead. That room is the viewport size minus the sizes of both scroll bars, so a window too small for even the smallest layout still has space for the bars. `comparisonLayout` gains a flag for putting the grids beside the wheels. A new `comparisonLayoutFor(room)` picks the largest wheels whose layout fits, trying both arrangements. When nothing fits, it falls back to wheels sized from the width, as before. The panel then takes `wheelSide` from the chosen layout instead of a clamp, and the `largestSide` parameter goes away. Its callers need updating.

For the window-level test, I subclass the fixture so it opens at 1600×1000 and go to the comparison tab. I check that the scroll area's scroll bars both have maximum 0 and that the picture is wider than 1300. I also check that the `DGInterCasas` grid is taller than 13 rows of 18, showing its rows grew along with the wheels.